Two places clamp a window rectangle into the screen's available area, each with its own arithmetic. The dialog-centring code and the saved-geometry restore should agree on how a rectangle is kept wholly on screen, so a fix to that rule applies to both rather than drifting apart.

Today centreOver builds the frame rectangle outer, centres it over the owner or the area, then clamps its left and top with std::clamp so that it lies wholly within area, and moves the window to outer's top-left. The restore path in keepOnScreen does almost the same clamp by hand. There it bounds the client rectangle to the available size less the title bar height, and clamps top against available.top() plus that height. It is the same rule written twice in slightly different shapes. I pull the clamp out into a public helper, keptWithin, that takes the outer rectangle by value and returns it moved the least to sit inside area. centreOver then moves the window to the result's top-left.

The helper assumes outer is no larger than area. If it were larger, std::clamp would get a lower bound above its upper bound, so callers must shrink first. centreOver already bounds the window to room. keepOnScreen can grow place by a title-bar margin, bound it to the available size, call the helper, and remove the margin again. That makes its algorithm header include redundant. The header needs a QRect forward declaration and a comment stating the size precondition. A test should check that a rectangle already inside is unchanged, one hanging past each edge moves only as far as needed, one exactly the size of area ends up on it, and the restore path still keeps the title bar below the top of the available area.